Inside the add-in, "Check for updates" only shows a box saying the window is not available. It should run a real update check that offers unsaved documents for saving before installing and ends Word once the installer starts. The system report should also name the Word host the add-in runs in.

Today TBrenvoltaStub::OnCheckForUpdates only shows the "sWindowNotAvailable" box. The window interface has no call that runs an update check and no way to hear which Word host the add-in is in. So I am adding run_update_check and set_word_host to IAddInWindows. The stub sets the shared TWebUpdater's OnBeforeInstall and OnInstallerStarted hooks only for the length of the check, and clears them again even when the check throws. If the window build returns nullopt, the old box still appears. Separate methods fit better than reusing show_about_box, because the about box inside the add-in deliberately has no updater.

This file is the test fake, so it has to implement both new overrides or it will not compile. The fake records the host list, counts the checks, and returns a settable answer. It also runs an optional callback during the check. With that callback the test can assert that both hooks are set during the check and empty afterwards, that no box appears when the answer is true, and that the box does appear when the answer is reset. The fake never starts the check itself, because that would go online.